In the monitor view, the eight input and four output lamps give no sign when a status read fails. A failed read leaves them as they were, so a stale lamp looks the same as a live one. I want each group of lamps to show when the latest read of that port failed, while still keeping the last good state, and the view should be able to report that. A separate I/O monitor dialog is coming that polls the same way, and both should behave identically rather than each carrying its own copy of the worker, lamp and polling code.

Today the view runs its own std::thread, with m_bWorkerDone and m_nRun tracking the run. MonitorThread holds a CPortLease. It reads four registers, then inputs, then outputs. After each successful read it mirrors the data into the globals. It then emits lampsRead with g_IoInputs and g_IoOutputs, which the parser keeps at the last good bits. A failed I/O read is therefore invisible. The signal carries only bits, and the lamps are plain QLabels whose "lit" property is the only state. When the loop ends, the worker clears g_MonitorRunning, drains any queued frame and emits workerEnded. clearTexts is true only when the flag had already been cleared, meaning a stop and not a closed port.

The I/O monitor dialog needs the same thread lifecycle, the same lamps and the same input/output poll. I will move these into shared code rather than copy them. CPollWorker, bound to g_MonitorRunning, owns the thread and the run counter. It passes the run number to a poll body and an ended callback. It computes "stopped" by exchanging the flag to zero, which keeps the current clearTexts rule. tools::PollRegister and tools::PollIo take over the send, pause and read sequence. CLamp replaces the QLabel lamps and can also show a failing state. PauseMs moves into tools. The view keeps its own error message and its own signals. The drain and the workerEnded emit go into the ended callback, so they still run after polling stops.

PollIo fills a per-run IoPoll that lives across loop iterations. It records a failure flag for inputs and a separate one for outputs. It only overwrites the bits on a matched reply, so the bits stay the last good ones, and output bits are masked to the low four. If the worker stops between the input read and the output read, PollIo returns false and no lamp update is sent. The old code did the same thing with its running() check. lampsRead and OnLampsRead gain the two failed flags. The shared ShowIoLamps helper then lights and marks the lamps. InputsFailing and OutputsFailing read the first lamp of each group, because the whole group fails together.

One behaviour changes on purpose. PollRegister mirrors the parameter advance and the monitor value only while the flag is still set, so a reply that arrives after a stop no longer reaches the globals. The view still drops that value, as before. The CPortLease the worker used to hold disappears from the view. I need to confirm that CPollWorker, or the thread wrapper inside it, takes the lease over. KeepPolling should still require an open port as well as the flag, and I need to check that too.

Outside this file, the header has to switch the lamp members to CLamp and replace the thread fields with m_worker. It also needs the new accessors, and FailedValueText should come from the shared failed-read text. Delivery stays queued and filtered by run, now through m_worker.Run(). Because Start increments the run itself, results from a late earlier worker are still ignored.

Tests should cover these cases:
- A failed input read sets InputsFailing while the lamps keep their earlier lit state.
- A good read afterwards clears the failing mark.
- Output failures are reported separately from input failures.
- A stop between the two reads produces no lamp update.
- A stop clears the value texts, but a closed port leaves them.
- Values read after a stop are not mirrored.
- A failed thread start still shows the error box and resets g_QuietWriteErrors.